A Lua loop of immediate-mode calls such as gl.Vertex, gl.TexCoord, gl.Color, gl.Normal or gl.End should compile under LuaJIT as one whole trace. When a call goes through a wrapper that is a Lua C function, the trace ends at that call and LuaJIT stitches a new one on after it, so the loop leaves compiled code on every turn. That should hold for every arity and numbered variant of these calls. A call OpenGL refuses, such as End outside Begin, must still give OpenGL's own error. Today no test checks any of this.

The ShortRoad tests already check that compiled vertices land where they say, and that a call in a compiled loop is checked as before, raising what the wrapper raises on the turn that fails. None of them checks that the loop really stays compiled. The road could quietly fall back to a C wrapper for one variant, say gl.TexCoord3 or gl.Color4, and everything would still draw correctly. Only speed would be lost, and no test would fail. The cause is how LuaJIT works: a trace that reaches a Lua C function cannot continue through it, so it stops and stitches a new trace on after the call.

I want a test that watches the JIT directly rather than timing anything, because timings are flaky. I'll define a Lua helper, compiled(body), that builds a fresh chunk with loadstring wrapping the body in a 5000-turn loop. Each body then gets its own traces, and 5000 turns should be well past the hot-loop threshold. While the loop runs, the helper attaches a 'trace' handler with jit.attach. It counts 'stop' events and notes any trace whose jit.util.traceinfo linktype is 'stitch'. It also notes every 'abort' with its error and info, so a failure says why. Afterwards it detaches the handler by calling jit.attach(seen) with no event. It answers 'compiled' only if at least one trace stopped and nothing was noted. Without the traces > 0 check, a loop that never compiled would pass.

The bodies cover each spelling: gl.Vertex with two, three and four arguments, and Vertex2 to Vertex4. Likewise gl.TexCoord with one to four arguments and TexCoord1 to TexCoord4. Then gl.Color with three and four, Color3 and Color4, and gl.Normal. Arguments vary with i, so the loop's values are not all constant. Vertex x is kept as i % 64, probably so it stays within a small range. Each body runs between gl.Begin('POINTS') and gl.End(), so OpenGL accepts the calls, and SCOPED_TRACE names the body that fails.

gl.End gets a case of its own, run outside any Begin, which OpenGL refuses. This checks that a refused call still compiles whole. It also checks that the refusal surfaces as OpenGL's error. After 5000 refusals, gl.GetError should return INVALID_OPERATION once and then NO_ERROR. That pins down that the error is OpenGL's own, not something raised by a wrapper.